The same word-verdict function type is declared three times under different names: as Analyse in the suggestion extension, Analyse in the checker, and TAnalyser in the engine. Every wrapper (timed, counting, a test's few words) then has to spell out which class's alias it returns, even though all of them mean one thing. There should be one shared name for "a verdict on one Windows-1252 word", so any analyser can be passed to any of these classes without converting or retyping it.

Today TNdebeleSuggestions, TNdebeleChecker and TNdebeleEngine each declare their own std::function<bool(std::string_view)> alias. They are identical types, so passing one to another compiles. Still, the tool's AnalyseFor has to say it returns TNdebeleChecker::Analyse, which reads as if the analyser belonged to the checker. The natural home for one alias is the analyser's own header, analyser/word_check.h, next to IsNdebeleWord, because that is what the function stands in for. I'll declare TWordAnalyser there with a comment saying what may fill it. I considered keeping one class's alias and having the others refer to it, but that would make the engine or the extension depend on the checker's header just for a type name.

Each header now includes word_check.h. The nested aliases go away. Constructors and members change to TWordAnalyser, and the default-argument {} stays so that an empty function still selects the default. The engine falls back to IsNdebeleWordOrAnalysedName when it gets an empty analyser, and that fallback must still construct through the new name. AnalyseFor in the tool returns TWordAnalyser. Any other user of the old nested names, probably in tests, still needs a look, since removing them breaks such code. The engine's include path also changes to app/shell, so its includers need updating. Behaviour does not change. The existing tests that inject a stub analyser should keep passing unchanged apart from the type name.